Two declarations in this header, ReadOptionValues and WriteOptionValues, run past the project's line length, so the header does not match the formatting used elsewhere. They should be wrapped to fit while the interfaces stay exactly the same, so that formatting checks pass and diffs stay clean.

The header declares ReadOptionValues and WriteOptionValues, each on one long line with four parameters. Much of the project is being brought to a single formatting style at the same time. In other files, long signatures and log calls are broken at about 100 columns, continuation lines are aligned under the first parameter, and one-line function bodies are expanded. These two prototypes are what is still out of step in this file. I wrap each one after the languageCode parameter and align the continuation with the opening parenthesis, as the formatter would.

Nothing about meaning changes. Parameter names, types, constness and order all stay the same, and so do the comments above each declaration and the constants below, such as kMinQuestions and kMaxQuestions. No caller needs to change. No new test is called for; the existing build and tests just need to keep passing, and running the formatter again should leave the header untouched.